The C++ sources and tests have no consistent layout. Include blocks come in different orders from file to file. Access specifiers sit at column zero in some classes. Many lines run well past 100 columns, especially long test assertions and constructor calls, and some short calls are wrapped while others are not. This makes reviews noisy, because every edit invites a reformat of the lines around it.

I want the whole tree, tests included, to follow one agreed style that a formatter can apply and check. The goal is that later changes show only real edits, with no change to behaviour.

Right now the test for copy and print includes the Qt headers first, then gtest, and only then its own subject, app/copy_print.h. The help-document test already puts core/help_document.h first, but after that the order is different again: Qt, gtest, then unistd.h. In the window source, the project includes are nearly alphabetical, but core/help_document.h sits among the app/ headers and app/reconversion.h comes after journal/. The fixtures write `protected:` at column zero. Lines such as the SystemPrinter construction in CopyPrintTest::SetUp, the `fill` loop and several EXPECT_EQ calls with Japanese literals run far past any reasonable width. None of this is a bug. It is just drift, because nothing enforces a style.

The fix is to choose one formatter configuration and run it over every file, not to hand-tidy the files that happen to annoy me. The rules I want are these. A file's own header comes first, then angle-bracket headers (gtest, unistd.h), then Qt, then project headers, each group sorted. Access specifiers are indented two columns inside the four-space class body, which gives `  protected:`. The column limit is 100. I could leave the includes alone and only wrap long lines, but putting the subject header first is worth it. It makes each header prove it compiles on its own, and sorted groups stop merge conflicts in include lists. For example, copy_print.h will now come before any Qt or gtest header in its test.

Most of the wrapping is mechanical. Lambdas passed to SystemPrinter are broken onto separate lines. The fill loop's body moves under its `for`. A streamed message after EXPECT_TRUE that does not fit drops to a continuation line. The long QStringLiteral arguments cannot be shortened without breaking string literals, and I don't want that because it would split the Japanese text mid-phrase. So the formatter moves the whole argument list to the next line, and some of those literals probably still exceed the limit. How wide characters are counted toward the 100 columns is something I should check, not assume. In the converter test, the configuration list in ConfigFile no longer fits on packed lines. It becomes one element per line, which is longer but makes each option easy to find and diff.

The edge cases are about meaning, not layout. Reordering includes could expose a header that relied on something included before it. If app/copy_print.h or core/help_document.h fails to compile first, that header needs its own missing includes, and I must not reorder around the problem. I also need to confirm that no string literal, raw string or `\r\n` sequence is altered. Only whitespace and line breaks around tokens should change, plus the order of include lines.

Beyond the files touched here, the same pass has to cover every other source and test so the tree is uniform. The configuration belongs in the repository so that editors and a check step use the same rules. Anyone with pending work will need to reformat before merging.

No new test is needed, because behaviour does not change. The existing suite is the guard: CopyPrintTest's clipboard text, the 150 printed lines over 2 pages, the help document's 203 lines, and the converter's byte-for-byte output must all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the tree formatted from here on.